Removing all contacts of an account works poorly today. A large account can hold the database for a long time, so reads and searches stall. If the removal is interrupted, by an abort or by the service stopping, nothing remembers it, and half-deleted data stays behind. I want the removal of an account's contacts to run as a background request and to delete in small batches, so that reads and searches keep working meanwhile. Its result should come back on the handler that asked for it. An interrupted removal should stay recorded and finish when it is asked again or when the service next starts.

Today this test file relies on a shared support header for its blocking job and for the helper that names the current task. Those tests check queueing, idle wake-up, fast-scroll letters, searches and manager teardown. Nothing covers removing an account's contacts. As far as I can tell, the removal path does one large delete. That keeps readers waiting for the whole run and leaves no trace if it stops partway.

The core need is a removal that yields between steps and can be resumed. I will add a job that deletes at most fifty persons at a time, along with their numbers, group memberships and primaries. The database is released between batches. Before the first batch the job writes a row in a pending-removal table keyed by device type and account id, and it removes that row only when the last batch is done. I prefer this to one transaction with a progress callback, because only commits between batches let other readers see the database in the meantime. A persisted marker also survives a restart, which in-memory state would not. The request entry point keeps the event handler that is current when the call is made, so the answer arrives there, on "CTSVC" in the test.

Some edge cases need care. A primary can be shared between a local person and a person of the removed account. That primary must survive with LINK_COUNT dropping to 1 and the second account id reset to -1. Primaries owned only by the account must go. Local persons (account -1) and their numbers must stay untouched. An abort before the job starts should delete nothing and write no marker. An abort between batches should stop cleanly with result 0 and leave the marker, and running the job again should finish and clear it. When the service loads, it has to look for leftover markers and queue their removal.

The test file changes too. I am moving the blocking job and its helper into this file as a local class. TaskName now comes from `ctsvc_test` through the threads test header, along with CountWhere, Row and a SyncLog. The old support header probably loses its last user here, so I still need to check whether anything else includes it before removing it.

The tests should pin down several things. First, they seed 500 persons for account 7, three local ones, and a linked pair. A content observer watches the batch delete notifications, which carry id -1. Inside the first one it blocks until the test thread has read. That read must see 451 persons of the account and exactly one marker, and a search request must still be accepted. After that, the result "result 1 on CTSVC" arrives. There must be 11 batches, each between 1 and 50. No rows of the account may remain in persons, numbers or memberships, and four local persons and three local numbers must stay. The shared primary must end up fixed and the marker cleared.

A second test runs the job directly on the test thread with 120 persons. It aborts inside the first batch notification and expects 70 persons left, result 0, and the marker still present with device type 1. A rerun must then leave nothing behind. A third test writes a marker into a store before load, dispatches load, and waits for idle. It expects the account's 60 persons gone, the two local persons kept, and the marker removed.